Every request currently goes through a coroutine, even when the handler has its answer straight away. Static files are the usual case, and each one still pays for a coroutine frame, both in the router and in the connection code that awaits it. Handlers that answer at once should be served without that cost. Handlers that truly wait, on a timer or another thread, should keep working as they do now. Redirects, 400 and 404 should behave exactly as before.

Right now `dispatch` is a coroutine. It splits the target and `co_return`s a 400 if that fails. It cleans the path and redirects when the cleaned form differs, returns a 404 when no route matches, and otherwise `co_await`s `route->handler`. Only that last step ever waits. The other outcomes, and a static handler that just `co_return`s `serveFile`, are all synchronous. My plan is to move the routing into a plain function, `route`. It returns either a finished response or a pointer to the `Handler` still to be awaited, together with the request carrying its decoded path and raw query. Routes get a second slot for an immediate handler and an overload of `handle` to register one. `dispatch` stays in place as a thin coroutine over `route`, so existing callers keep working. The static handler becomes immediate.

An alternative would be to keep `Handler` as the only type and detect ready awaitables. That would still allocate the frame, so I'm not doing it. Edge cases to watch: the pending pointer refers into the router, and the router is only read after setup, so it stays valid. The request has to be moved out in every branch. The connection code must only await when `pending` is set, and probably should apply the 400 keep-alive rule only to routed responses. Tests should cover each branch: 400, redirect with the query kept, 404, an immediate handler returning with no pending pointer, and a waiting handler reached through the pointer with the decoded path.